When a JSON object is read with a filter of keys to keep, every member key is checked against that filter with a general string comparison. This is slow on objects with many members. Key filtering should be cheaper while still keeping exactly the same members as before.

In Reader::read_container, each object key goes through std::find over the kept span. That relies on string_view equality, which probably ends up calling a general compare for every candidate. Usually the key is rejected, so most of that work is wasted. It is cheaper to reject a candidate early when its size differs or its first byte differs, and to call memcmp only when both match. I want this in a small free helper next to digits and count_members so the condition in read_container stays a single line. I am not switching to a hash set because kept lists are probably short, and building a set per container would cost more than it saves.

The edge case is the empty key. I must not read k[0] when both strings are empty, so an empty kept entry should match an empty key directly. Because sizes are checked first, key[0] is only read when key has the same nonzero length as k. I also need to include <cstring> for memcmp if it is not already there. A test should check that filtering keeps the same members as before, including an empty key, keys that share a first byte, and keys of equal length that differ later.